Command keys, such as the one that stops a scan, only act while the main frame has the keyboard. When a window the program shows beside the frame during a run has focus, such as the STOP window or a tool window, pressing the key does nothing. The key should work from any of the program's windows, the way the toolbar button does. It should also act on the run's current phase.

Today CommandAction gives each command's QAction its key through setShortcut but leaves the default window shortcut context. Qt therefore only matches the key while the frame's own window is active. A tool window or the STOP window shown beside the frame takes the keyboard, and the key goes unheard. The eventFilter also refreshes the action states on ShortcutOverride only when the watched widget's window() is this frame. Pressed elsewhere, the key would read a stale enabled state. I set Qt::ApplicationShortcut on every keyed action. I drop the window test in the filter, so UpdateCommandStates runs before any ShortcutOverride is matched. A widget that takes the key itself, like an edit box, still keeps it.

The phase test should gain a case: peak detection running, a separate Qt::Tool window shown and made active. Keys there must match menu and button states. The key click should go to the focus widget, or else the active window, not the frame.